Some SMTP session tests are flaky on a loaded build machine. The test where the greeting line never ends drips one byte every 20 ms, but with a 300 ms time-out a busy scheduler can stall the peer long enough for the per-read time-out to fire. The failure then comes from the wrong bound, and the expected fault text does not match. The MX lookup test also hard-codes its own 5 s wait. These tests should pass on a busy machine and still check the same behaviour, with timing that matches the other network tests.

In the never-ending greeting case, the session's m_dwTimeout is 300 ms and the expected fault is "no complete line within 1.2 seconds". The line deadline is four time-outs. The peer drips "2" every 20 ms, so the line deadline should be what ends the read. That only holds if every byte arrives within one time-out, and 300 ms leaves little margin when the machine is busy. I'm raising the time-out to 500 ms, so the expected text becomes "no complete line within 2 seconds". The reply-reader tests are moving to the same 500 ms, which gives the same four-time-out figure, so the two files stay consistent. The overlong-line case keeps its "reply line longer than 1048576 bytes" fault and does not depend on the time-out, so I'm leaving it as it is.

I'm not simply raising the time-out a lot, because the drip case has to run into the line deadline. Its length is tied to the time-out, and a large value would make every run slow. 500 ms gives the peer room and keeps the test at about two seconds. I'm adding a comment saying each byte comes well within the time-out even on a busy machine, so that reason stays with the number.

The MX lookup test talks to a responder that answers, so its time-out is only a ceiling that should never be reached. I'm switching it to the shared testsupport::kGenerousWait from WaitUntil.h, like the DNS and download tests, instead of a private 5 s. That needs the include. The tests themselves should still check the exact fault text and that it appears in the logs.